On a short screen, such as a 1280x800 laptop, the tray menu with the full three-line announcement items is taller than the screen, so the latest announcements get cut off or scroll. When the full menu would not fit, each announcement should shrink to one line showing its emoji, title, headline and date, with hover and tooltip still working. Separately, the tray bell appears late at startup because the menu is built first, and building it loads the font database and the icon theme. The icon should reach the tray first.

Today the constructor calls `buildMenu()` directly. That clears the menu and refills it with the header, the commands and the sections. In the Drawn style, each announcement becomes a `QWidgetAction` holding an `AnnouncementMenuItem`: a title line with the date, a description line and a [SYMBOL] line when present. Nothing compares the result with the screen, so a long list overflows a short display. Also, all of that work runs in the constructor before the tray icon has a chance to appear.

For the height problem, I split the current body into `fillMenu()` and let `buildMenu()` decide the form. It fills with `Form::Full`, measures `m_menu->sizeHint().height()` against the available height, and only when it is taller refills with `Form::Compact`. Building twice costs something on short screens, but it measures the real menu, fonts included. Estimating row heights up front would drift from what the widgets actually report. I limit the fallback to `ItemStyle::Drawn` with a non-empty announcement list, since with no announcements the compact form changes nothing. The other style probably sizes its own text items and is left alone. For the Drawn menu I also install a `ScrollingMenuStyle`, presumably so that a menu still too tall, even in compact form, stays usable. I hold it in `m_menuStyle`, declared before `m_menu` so the menu is destroyed first and never points at a dead style.

The available height comes from the screen under the tray icon's geometry centre, then the primary screen. If there is no screen at all it is `INT_MAX`, so the check never fires without one. Before the icon is placed its geometry may be empty, and `screenAt` then probably returns null, which is why the fallback exists. In `AnnouncementMenuItem` the compact form appends the headline from `AnnouncementMenuLine::headline` after an em dash and returns early. That means the tooltip, mouse tracking and `WA_Hover` setup has to move above the branch, or compact items would lose hover and tooltip. The header now needs the item's header for the `Form` member, and `itemForm()` exposes the choice.

For startup, when there is a tray icon I defer the build with a zero-delay `QTimer::singleShot`, so the icon is shown in this turn. A poll may finish and rebuild the menu before that deferred call runs. So `fillMenu()` sets `m_menuBuilt`, and the deferred lambda skips building when it is already set. Without a tray icon nothing is waiting to be shown, so I build right away and return.

A test should pin down several things. `itemForm()` is `Full` with a handful of announcements. A compact item has empty description and company text, and its title carries the headline. Both forms set the escaped tooltip. Without a tray icon the menu is populated as soon as the constructor returns. With one, a rebuild before the event loop turns is not overwritten or duplicated by the deferred call.